Under Wine, programs built on these form controls slow down badly as their lists grow. Saving a list after every change reads every line from the window again, so each change costs as much as the whole list. Reading an edit's text takes several server round trips every time. Reads of list lines and edit text should be cheap, and they must still return exactly what the window shows.

Today `WindowStrings::Count` sends the count message and `Get` sends a text-length message and a get-text message for every line. Code that walks a list does this whole round of messages again on each pass. `Edit` has no `Text` of its own, so every read probably goes to the window through `Control::Text`. Only the program changes list lines, so a copy is safe there. `SetWindow` can read the lines once into a vector, and `Insert`, `Delete` and `Clear` can update that vector next to their messages. `Count` and `Get` then answer from the vector. `Put` is not changed here, so I need to check that it still keeps the copy in step, most likely by going through `Insert` and `Delete`. If the count message returns a negative value, the loading loop simply runs zero times.

An edit is different because the user types into it, so a fixed copy would go stale. I keep the text in a mutable optional that is filled on first read. It is cleared on `EN_CHANGE`, before `OnChange` fires, and on `Attach`, when a new window means nothing cached still applies. The header says `OnChange` runs after `SetText` too, so `EN_CHANGE` should cover every way the text can change. The tests should confirm that the list window still holds a changed line. They should also show the edit's text being read again after `SetText`, an outside `WM_SETTEXT`, a typed `WM_CHAR`, `EM_REPLACESEL`, and after being set to an empty string.